Substituting over a large buffer is slow: `:s` still walks the lines one at a time and runs the pattern separately on each candidate line. It should be fast on files with thousands of lines while keeping every current behaviour. That covers characters beyond ASCII, groups, `g` versus first-match-only, `^` and `$` on each line, and skipped empty matches. It also covers replacements that split lines, correct counts and cursor, and a single undo. A line that holds a line feed of its own must still be found by `/` and `:s`, and must be split where a change leaves line feeds in it.

Today `substitute` asks `nextCandidate` for each line that might match. For each one it copies the line into a `u32string` with `Str()` and runs `submatchesIn` on that line alone. When a replacement breaks a line, it calls `scan.Shift(added)` to move the walk along. `nextCandidate` already builds UTF-8 blocks of lines joined by '\n' to find candidates. So each candidate line is converted and matched a second time, one by one, and with many matching lines that per-line cost is what dominates.

I want `substitute` to run the pattern over a whole block of lines, about `kSubstBlockBytes` at a time. Each byte match has to map back to its line and to code point offsets, which needs a UTF-8 length helper for the conversion. The per-line work moves into an `apply` lambda. It keeps the existing rules: a trailing empty match at the end of the line is dropped when there are several matches, counts are updated, a line is set only when it changes, and the line is split on '\n'. `apply` returns how many lines were added so the walk can move past them. With that, `Scan::Shift` has no users and can go. I prefer this to fixing the per-line path piecemeal, because the block is already the right shape for the matcher.

There is one catch with joined blocks: a line that holds its own '\n' no longer reads as a single line. Such a line is probably mis-attributed or missed today. In `substitute`, such a line gets a block of its own and is matched alone, and a block stops just before one if it already has lines. `nextCandidate` should record these lines and always report them, so that `/` and `:s` can match them on their own. `Visit` on `lines_` replaces repeated `line(l)` lookups. `AppendUtf8` gains an all-ASCII fast copy and `Sub` a direct copy, since both are hot now. Within a block I must keep the existing behaviour: only the first match per line without `g`, `^` and `$` anchored per line and not per block, and no empty match straight after a match.

Tests should pin down several cases. Non-ASCII text with `\U&` and a group, with the expected message "4 substitutions on 2 lines". First-match-only on three lines. `^` and `$` on every line, and `b*` with `g` giving "-a-c". For an embedded line feed, `/x[^a]y` should land on it with no message, `:%s/x.y/Z/` should keep three lines, and a `:g` substitution should split the line to four. Finally, 3000 padded lines, more than one block, where `\r` splits each one. That run should give "3000 substitutions on 3000 lines", leave the cursor on line 5999, and be undone by a single `u`.